Leak inspection ignores the memory budget the user sets for processing. The inspect command with leaks unpacks the whole workbook with no configured cap, unlike masking and unmasking. Inspecting a large or hostile file should keep to the same limit (or the default) as processing does.

Today hsc_inspect_leaks takes the input, settings, report, reporter and an optional FailReason out-pointer. It builds an MfileRegistry and unzips the package in memory without setting max_package_bytes, so it never gets the user's max_memory. hsc_process_file already sets reg.max_package_bytes from options.max_memory, falling back to default_memory_budget(). I am extending that to the backup password check and the changed-parts check too. The inspect path is the one entry point left with no way to learn the budget.

I add a std::uint64_t max_memory parameter, with 0 meaning default_memory_budget(), matching how options.max_memory is read. It goes before the why pointer. Both default, so callers that pass neither still compile. A caller that passes why positionally must now pass max_memory first, so I check every call site. The CLI's inspect_file has to take base.max_memory and forward it. I include <cstdint> in the header. A test should pin down that inspection with a small budget refuses an oversized package. It should also check that 0 keeps the default behaviour.